The pass that decides whether pixels that may be either transparent or opaque should be hidden tracks the LZW string table by assuming that a full 12-bit table is always cleared. The GIF writer no longer does that. It keeps a full table while its strings stay long enough for the pixels still to come. The chooser's model therefore drifts from the codes actually written, and its choices no longer fit the output. It should follow the writer's keep-or-clear rule exactly and read pixel kinds through the shared kinds container. Exports should stay exact and ideally get smaller.

Today QvGIFTransparentChoice::Define inserts every ended string into its hash table. When mNext reaches mLimit, it widens the code. Past 12 bits it calls Clear() unconditionally. The writer side now has the fields mPixels, mCoded, mClearedAt, mStringStart and mRunAverage, and it consults QvGIFClearFullTable. A full table can survive, and while it does, no strings are defined and every code goes out at 12 bits. After the first full table, the chooser's table and the writer's therefore disagree. Longest then searches strings that do not exist, or misses ones that do, and the marks it leaves no longer pay off.

I want to replace Define with StringEnds(code, symbol, position), which mirrors the writer step by step. It needs the pixel position where each string ends. While the table has room, it defines the string as before. If the table has just filled at width 12, I compute the first average with QvGIFFirstRunAverage over the pixels since mClearedAt and the strings defined since mFirstFree. I then ask QvGIFClearFullTable, passing that average, QvGIFPixelsLeft(mCount, position) and mInitialWidth - 1, whether to clear. If the table is already full and kept, I advance mRunAverage with QvGIFNextRunAverage over the string just ended, restart mStringStart and ask the same question. Clear takes the position so mClearedAt is right for the next first average.

I could reimplement the rule locally, but calling the writer's own helpers is the only way the two stay in step if the rule is tuned later. Keeping the table full is cheap for the chooser: Find keeps working on the strings already there, and nothing new is inserted.

Pixel kinds now live in QvGIFPixelKinds instead of a raw u8 array with a flag bit, so Choose takes the container and reads the count from it. I reject counts above the u32 range rather than truncating them. One subtlety: the old Options masked off the chosen bit, so an either pixel that was already marked hidden still offered two options. Get now returns kChosenHidden as its own kind, so Options must treat it like kEither. Symbol's default branch already covers both. The mark lambda only sets kChosenHidden on pixels that are still kEither.

Sizing also needs care. At most 4094 strings are defined between two clears, so 2^13 slots keeps the table no more than half full. I clamp the table bits to between 10 and 13 rather than only flooring at 10, matching the writer's kGIFEncodeTableBits, which also moves to 13. When Choose finishes, I release mKeys and mCodes by swapping with empty vectors, because the export counts and writes the frame next and that coder's table may want the same memory. I also lower kSearchBudget from 48 to 16. The first path tried always follows the preferred option, so the budget only limits detours around it. The smaller budget makes the search cheaper, probably at a small cost in how well the choices compress.

For tests, the transparent-choice cases need to build a QvGIFPixelKinds instead of a byte vector. The case to pin down is a frame long enough to fill the table, where the chooser's strings must still match what the writer emits, and the export must play back exactly. The byte counts and hashes in ExportedBytesStayTheSame will probably shift and need re-recording from real runs, with each new value checked to be an exact export rather than just accepted.